In an unattended show, loading a new mesh stops the movie, which then stands still until someone restarts it. There is also no way to switch the overlay band from the View menu and keep that menu item's check mark in step. A show should keep playing through a mesh change, and the overlay band should be a checkable menu toggle.

Today PlayerCommands::openMesh calls loadDistortionMatrix(path) with nothing else, and that load stops the movie. The comment after it even relies on this: no frame will come, so it forces a redraw with setNeedsDisplay. That is fine at a desk, but in a show the movie must keep running when a new mesh arrives. The same goes for a show desk, where a remote sends the mesh with a report callback. So I'll give the commands a show-mode switch and compute keepPlaying as m_showMode || report. I'll pass it into the load in both the plain and the alert-diverting branches. The redraw stays, and its comment now reads "when" the load stopped the movie. The view's load function has to accept the new argument. The application also probably needs to call setShowMode where it sets up a show.

For the overlay, I'll add a third menu item to setToggleItems, kept null-safe like the others. The Overlay verb honours command.switches, flips the view's drawOverlay, sets the item's state and redraws if the movie is still. A test should check that a mesh load keeps playback in show mode or with a report, and stops it otherwise. It should also check that the overlay toggle syncs the item's state.